When RAD2 writes a handoff file, it formats each value with "%g", so a huge entry such as 1e999 comes out as "inf", and an undefined one as "nan". The handoff reader should take these tokens as ordinary numeric values in the B vector. It should not reject the file or drop those entries, because they are legitimate output of RAD2.

The handoff reader, through handoff_read_b, parses lines such as "G1 2" into entries of b->values. Each entry is a tag followed by a number. The number parsing probably accepts only finite decimal forms, or it checks that the result is finite. Either way, "inf" and "nan" probably make the read fail, or leave fewer values than the count in the header. Since "%g" produces exactly these spellings for infinite and NaN doubles, the reader has to accept them. I'll look at the parsing code and loosen it so that these non-finite tokens are read as values.

The test writes a file whose header declares 3 values: "G1 inf", "C2 nan" and "G3 2". It asserts that the read succeeds and that exactly three values come back. It checks std::isinf on the first value, std::isnan on the second, and that the third is still 2, so ordinary parsing next to these tokens keeps working. NaN can't be compared with EXPECT_EQ, so the test uses std::isnan, which needs <cmath>.